When a file has a long title, such as a tournament name with country and date, the printed page header cannot hold it whole. The page number is placed at the right end of the printed cells, so the title only gets the cells' width. In the narrower single-hand layout that space is especially short. I want the title to have the full width of the paper, with the page number still clear of it, in both the all-hands and single-hand layouts.

In `SheetPrint::PrintGrid`, `rightEdge` is currently `margin + ScreenToPrinterX(sheet.TotalWidth() - sheet.ColumnWidth(0))`. That is where the printed cells end, and the page number is right-aligned there. The title's room is therefore tied to how wide the grid is, not to the paper. A long title like "Vienna Bridge Festival Open Pairs Final - Austria AUT - 2024.05.01" runs into the page number or gets cut before its date. This is probably worst when a single hand is shown, because the sheet is narrower then.

My fix is to take the paper width from `painter.device()`, converted to printer dots with `kPrinterDPI` over the device's `logicalDpiX()`. The page number then ends at that width minus `margin`. I keep the larger of this and the old cell edge, so a grid wider than the paper still gets its page number at the cells' end. If there is no device, or its DPI reads as zero, the paper width counts as zero and the old cell edge is used. That covers painters without a real page. I prefer this to eliding the title or shrinking its font, because the page already has spare width that the header simply isn't using.

The existing `PageNumberNeverOverwritesTheTitle` test computes `right` from the cell edge. It must instead use the paper's right margin, taken as the image width 5100 less `ScreenToPrinterX(40)`, since its image is as wide as a page. I'll also add a check in `PagesAreNumberedFromOne`. It prints onto a page-sized text capture in both layouts and asserts that the first page's text begins with the full title followed directly by "Page 1". That pins down that no part of the title is lost.